The Qt results window still pulls its data-handling headers from the old workbench/spectrum location and refers to everything through the corvane namespace. The rest of the GUI is moving to the shared core library under core/ with a core namespace, and this window is one of the places still lagging. Until it is brought across, the old header paths and namespace have to be kept alive, and the window stays tied to the previous layout. It should build against the core headers and namespace and behave exactly as it does now.

Today Form1's source includes "workbench/spectrum/messages.h" and uses the corvane namespace for the field count, the TPR field index, the depth row count, result-file reading, table loading, the Failure type and the user-facing message strings. Its header pulls in "workbench/spectrum/bins.h" and "workbench/spectrum/results.h" for CalculatedTmrTable, ReferenceTmrData and kFields. The logic is plain rendering and validation: check that a file is chosen, load it, report a failure, draw the curves. None of that has to change. Only where the names live changes.

The need is organisational. The non-GUI code now lives under core/ and is spelled core::. The second form, Form3 and the tests are being switched the same way. If Form1 stays on corvane, either the build fails once the old headers go or a compatibility alias has to be kept around. I'd rather have a plain rename across the whole file than a namespace alias or using-declaration at the top. An alias would hide where things come from and keep the old name in circulation, and the point of the move is to retire it.

In form1.cpp I swap the include for "core/messages.h" and put it with the other quoted includes in alphabetical order. Then I rename every corvane:: use: kFields in the checkbox loop and both plotting loops, kTprField for the default-checked box, kDepthRows in the calculated-curve loop, readResultHeader, loadCalculatedTable, loadReferenceFile, the Failure parameter of showCannotRead, and the kSelectDataFile and kNoDataSelected messages. The matching form1.h change moves its includes to "core/grid.h" and "core/results.h". It also updates the member types, the accessors, showCannotRead's declaration and the Check_ array size, which uses core::kFields + 1. The declaration and the definition of showCannotRead must agree on core::Failure or the build will not compile.

Things to watch. The loop bounds are inclusive, from 1 to kFields, with Check_ slot 0 unused. That only holds if core::kFields has the same value as before, and the checkbox captions and checkLefts tables are indexed by f − 1 and (f − 1) % 5. If core::kFields differed, those arrays would overrun. I assume the move kept the constants and should confirm that in the core headers. The same goes for kDepthRows: the calculated curve runs from row 2 up to it, and core must define it with the same value. The message constants are passed through QString::fromUtf8, so the core versions must still be UTF-8 char arrays.

Anything else that includes form1.h or uses calculatedTable() or referenceData() now sees core:: types. The other forms and the tests are being converted alongside, but any stragglers still spelling corvane:: need a search, along with the build files, so that core/ is on the include path and the GUI target links the core library.

For tests, the existing Form1 failure cases are the right guard. Choosing nothing and clicking Command7 or Command6 should still produce the select-data-file text. An unreadable file should produce the cannot-read text. Plotting with no data should produce the no-data text. The tests now read those strings from core::messages, so a pass confirms the window and the core constants agree. The plot and header-display tests should pass unchanged, which pins down that the rename did not change behaviour.